The connection tests already check that a surveyor meets a clear refusal when an SQLite database's folder cannot be written, and that a fully write-protected database still opens for browsing. Nothing checks this at the level of the component session, where a surveyor actually opens a unit. The checks are wanted there too. With the file writable but its folder not, opening a unit should show no form. It should show a single error box that names the folder and says the surveyors must be allowed to write there, and it should leave no connection open. With both the file and the folder read-only, the unit's rows should still open for browsing. These checks must hold even when the test suite runs as root.

Today the connection test file has a local helper, ranAsUnprivilegedUser. Under geteuid() == 0 it reruns the current case through setpriv as uid and gid 65534 with groups cleared, and TMPDIR set to /tmp. It passes when that run exits with code 0 and prints "[ PASSED ] 1 test", and it skips when setpriv cannot start or when the child never prints the gtest banner. Each caller repeats the same four lines around it. I want the same guard in the component session tests. Root ignores folder and file modes, so a permission test run as root would pass without showing anything. Copying the helper into a second file would mean two copies to keep in step. I'd rather move it into a shared support/unprivileged.h, behind a ZARN_RUN_UNPRIVILEGED() macro. The macro can hold the GTEST_SKIP and the early return, which a plain function cannot do for its caller. The connection tests then drop their copy, along with the unistd.h, QProcess and QCoreApplication includes that only the helper needed.

The new session case needs zarn-db, so it skips when ZARN_DB_TOOL isn't built. It builds a data folder inside a ModuleCopy and runs zarn-db's "init" and then "demo --parcels 40" on survey.db. It configures the module and clears the write bits on the folder, keeping read and execute. Calling show for unit 320102001001 with no parcel should still return S_OK. It should open no form and show exactly one box captioned 错误. That box's text should contain the native-separator folder path and 必须允许调查员写入. QSqlDatabase::connectionNames() should be empty afterwards, so a refused open leaves no connection behind.

The second half makes the file read-only too. It then calls show with parcel 0010010001 for lx 0 and for lx 1. That should give two forms and still only the one earlier box. I print the last box's text on failure so an unexpected refusal is readable. At the end I give the owner write access back on the folder so ModuleCopy can clean up its tree. The test ignores the result of that restore, since it comes after the assertions.

The main edge case is the child run: both zarn-db and the module copy have to be reachable by nobody. The shared helper already turns an unreachable test binary into a skip rather than a failure. Whether the session code really names the folder with native separators and closes its connection on refusal still needs a look in the session and connection layers; the test is what pins that down.